A few lines in this test file run past the project's line-length limit, so the formatter check flags them. They are the setFaultPlan call in the power-loss crash test, the `where` message string built in the same test, and the combined declaration of `key` and `data` in the commit test about other stations reading a log. These lines should be wrapped to fit within the limit. The tests should behave exactly as before, so formatting checks pass and reviewers see no unrelated churn in later edits.

Three statements in this test file are each a single physical line that runs past the column limit the formatter enforces. The first is the `setFaultPlan(FaultPlan{FaultPlan::Mode::PowerLoss, flushPoint, seed * 0x9E3779B97F4A7C15ull, true})` call inside the child branch of PowerLossAcrossTwoCommitsKeepsEveryCommitThatReturned. The second is the `where` string in the same test, built from the flush point and seed. The third is the `key`/`data` declaration pair in OtherStationsReadAndApplyALogLeftPointedAt. The other statements around them already fit, so only these three need to change.

I want to wrap them the way the formatter would. For the call, I break after the opening parenthesis and put the whole FaultPlan initializer on a continuation line. For `where`, I break after the `=` and keep the concatenation on one continuation line. For the declaration, I keep `key` and `data` in one statement and move `data(...)` to a line aligned under `key`. I could split it into two separate declarations instead, but that changes the code's shape for no gain. Keeping it as a single statement matches what the formatter produces and keeps the edit whitespace-only.

No tokens change. The multiplier constant, the argument order, the torn-write flag and the fill character expression all stay the same, so the fault plans and the data written are identical and nothing needs a new test. The check that matters is that the suite still builds and these tests pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other files in the project may have the same problem and probably get the same treatment separately.